Problems need to be playable on the board windows. Today a board only plays the standard game. A problem from the list should start on the clean or skin board from its own position. The window title should name the problem, its peg count and its goal. Undo and restart should return to the problem's start. The hint and coach should aim at the problem's goal. When no jump is left, the player should be told either that the goal was reached or that they are stuck and can undo or restart. The board should stay open and the best-score record should be left alone. Going back to the standard game should restore the previous title.

Right now the board window has one ending. Checker_Timer runs the scan each tick. If scanTick reports that no jump is left, it stops Checker and moves on to the recount and endGame. That path settles the score, writes the record and closes the board. If I start from an arbitrary position with startFrom, that same path still runs. So a problem would be scored against the standard game's record, and the board would close when the player may just want to undo. The window also has no idea that it holds a problem. Its title stays the same, and nothing tells the coach what the target is.

I'll have the window hold the problem as state: an optional Problem, plus the title it set and the title it replaced. playProblem stores the problem, sets the title and calls game_.startFrom on the problem's start. That way undo and restart go back to the problem's start, because the game model already treats that as the start. goal() returns the problem's goal or nothing, so the hint request can send it along to the coach engine. writeStartingLayout clears the problem. It restores the old title only if the window still shows the problem's title, since the skin game may set its own title before calling this and I must not overwrite that. In playProblem I capture titleBefore_ only when the current title isn't already a problem's title. Moving from one problem to the next then keeps the real original title.

In Checker_Timer, the existing branch already sleeps the checker when the scan finds nothing new or a past game is showing. I'll add a branch for when a problem is loaded: the checker sleeps and endProblemGame runs, and we return before Checker->stop and the recount. I put the checker to sleep rather than stopping it because the board stays live, and the scan must wake again after an undo. Routing the problem through the designed end and patching it there would mix the record into problem play, which is exactly what I want to avoid.

There is one catch. After a click that moves nothing, the scan can find the same end again and would show a second box. An endAnnounced_ flag prevents that. It is set when the box is shown and cleared in historyChanged and in playProblem, so any real change in position allows a new announcement. playProblem also clears showingPastGame_. If it stayed set, the sleep branch would swallow the end and the box would never appear.

endProblemGame copies the problem, the pegs and the line before doing anything. It checks goal.reachedBy. If the goal is reached, it emits problemSolved with the line of done moves so the program can record the solve. A slot connected to that signal could close the window, so I guard with a QPointer and return if the window is gone, before calling tell. Otherwise it shows a stuck box that gives the pegs left, with "peg" or "pegs" as the count needs, the goal text, and the undo and restart hints. Both box titles are constants in the header so tests can find the boxes. Including the boxes header brings in tell.

Elsewhere, Forms has to pass the aim through askHint and hintAnswered, own the problems window, and connect problemsRequested. Tests should check several things. Solving a problem gives exactly one Solved box and one problemSolved signal carrying the right line, and the board stays open. A stuck end gives one box, and after an undo and a different ending it gives one more. The record file is never touched. Going back with writeStartingLayout restores the earlier title but leaves alone a title someone else set after the problem's.